The server has no HTTP routes for photographer and event management, for validating event codes, for photo uploads, or for the visitor side of an event: readiness, gallery, downloads, and face and bib search. These parts of the API need to be served alongside the existing admin, public and event-access routes.

This header declares one registration function per group of routes: admin, public, event access (unlock, regenerate-private-key), pages, and the OpenAPI description. Most take the router, the settings and, where needed, the AdminAuth. The management, ingest and visitor endpoints have no declaration here, so build_app cannot register them. I am adding three declarations with the same signature as the others, taking AdminAuth, because photographers and administrators need authorization and visitor access probably depends on it too. Keeping the groups separate, instead of enlarging add_event_access_routes, keeps each file focused.

Order matters in build_app. The OpenAPI route describes only routes registered before it, so the new groups must be registered ahead of it. Management goes before event access, probably so that /api/events/validate-code is matched before any event_id pattern. Ingest and visitor follow it. Supporting pieces are also needed: a string overload of parse_form_bool, Form::any_file for file parts with empty names, and an unhandled-exception listener on the router. Tests should check that validate-code does not resolve as an event_id and that every new route appears in /openapi.json.